Today an EditableQuery writes each posted row or deletion on its own, or, with cached updates, writes all waiting changes in one transaction where a single refusal undoes everything. Some programs route every write through a save of their own, one that opens the transaction and may retry on a conflict. They need each row's write handed to that save. A retried insert must not store the row twice. In a batch, the rows already saved should stay saved, and the first row that fails should keep waiting along with the rows after it. The operator should see refusals they can act on in their own words.

Right now writeRecord() calls write() directly inside a try block and turns any RemoteError into a DataSetError through refusalText(). applyUpdates() writes m_pending and m_deleted in one transaction and keeps them all waiting on any refusal. Nothing lets a program run its own transaction around a row's write. Nothing lets a program retry on its own terms or decide what happens to a row that an earlier failed attempt did store. A program that already saves everything through one routine of its own has no way to plug this query into it.

I plan to give the query an optional row saving, set by setRowSaving(). It is a callable that receives a RowWrite describing one change. The RowWrite carries its kind, the row's bookmark, the stored key, the current values, and a write function the save calls inside its own transaction. I chose this over exposing a hook around the existing transaction because the save has to own the transaction and its retries. The query should only supply the actual write. The bookmark goes along so the save can recognise the same row across tries.

The subtle case is an insert whose earlier try stored a row before the surrounding save failed. Re-running the insert would duplicate that row. So the write function takes the stored key. When the key is valid, the write turns the change into an update of that key. It sets a new whole flag on RowChange so write() sends every column from the current values, not only the ones that differ from the original. The original in that case is only the key, so a diff would be meaningless. The write then answers that key, not the new one from the insert. Deletions ignore the argument and answer their key.

Errors need sorting inside the write. A refusal the operator can act on, such as a missing value, a row in use, a duplicate, or a row deleted meanwhile, becomes a DataSetError built by refusalText(). I decide this with a new actionable() helper built on refusalOf(). Anything else, such as the server being away or a conflict the save may retry, is rethrown unchanged so the save can handle it. The save throws a DataSetError when the row is not saved, and that error is empty once the operator has already been told.

With a saving set, writeRecord() goes through saved() and rereads via rereadSaved(). That helper falls back to just the key when the row cannot be read. applyUpdates() goes to applySaved(), which saves the changes one after another and leaves the failed change and everything after it pending.

Tests should pin down four things. A retried insert given a stored key updates that row whole. Only actionable errors are reworded. A batch failure midway keeps the earlier rows saved and the rest pending. Without a saving, behaviour stays as before.